Today a timed-out sync-mode capture keeps running on the instrument after its caller has stopped waiting. A later capture on the same device can then overlap it, and shutdown has to wait for it to finish. Only one capture should run on an instrument at a time. An abandoned capture, or one caught by program shutdown, should end at its next frame.

TDevice has an EngineLock that guards the engine for a single call, but nothing spans a whole capture from its first command to the copy of its result. Once a caller gives up, a capture can still be underway while another thread starts a new one on the same instrument, and their commands interleave. Worse, GiveUp only marks a task that has not begun. A running one carries on, and JoinCaptureTasks simply waits for it. I am giving TDevice a CaptureClaim member from capture_stop.h that a capture holds for its entire life. The claim is held through an RAII TCaptureClaimHold, or through ClaimCapture and EndCapture on the dispatch. I am not widening EngineLock for this, because it is re-entrant and is meant for single engine calls.

Acquire has to stop waiting once this thread's capture is stopped. Otherwise an abandoned task could block forever behind a slow capture. Each frame entry point should refuse to start once a stop is requested, setting kErrCaptureStopped, and EngAverageFrames should bail out after a failed read once a stop is requested. Tests should cover two captures on one device running one after the other. They should also check that an abandoned waiter returns false without taking the claim, and that shutdown ends a running capture within one frame.